The history store, its test helpers and the sqlite wrapper each sit in their own top-level namespace: `history`, `history_testing`, `sqlite`. Those short, general names can clash with other libraries and with each other, and they do not show that the code belongs to this project. The code is moving under the project's `px` root namespace, with the sqlite wrapper under its platform layer. The thinning tests have to build against the new names and still check exactly the same behaviour, so the move cannot hide a change in what thinning keeps.

The thinning tests reach the store through bare top-level names. A `using namespace history_testing` brings in the fixture: `HistoryTest`, `sample_at`, `kEpoch`, `store_path`, `query` and `stored`. Using-declarations bring in `HistoryWriter` and `kDaySeconds`. Everything else is written as `history::Sample`, `history::ChargeSession`, `history::charge_sessions`, `history::kHourlyAfterSeconds` and so on. The `insert_unthinned` helper opens the file directly through `sqlite::Database`, `sqlite::Transaction` and `sqlite::Statement` to fake a store that never got thinned.

Once `history` becomes `px::history` and `sqlite` becomes `px::platform::sqlite`, none of these spellings resolve any more. The test helpers appear to move with the store: the fixture is meant to be reachable through `px::history`. So the using-directive has to name `px::history` in place of `history_testing`. I still need to confirm in the fixture header that `sample_at`, `kEpoch` and the rest really land there, or the directive will find nothing. The using-declarations for `HistoryWriter` and `kDaySeconds` become redundant under that directive. I keep them retargeted to `px::history` so the file still lists at a glance what it leans on.

For the remaining uses I could drop the prefix and write just `Sample`, since the directive already brings it in. I could also add an alias, `namespace history = px::history`, and leave almost every line alone. I avoid both. The other history test files and the benchmark tool are being moved the same way, with explicit `px::history::` and `px::platform::sqlite::`. An alias in only some files would leave a phantom `history` name that reads like the old namespace and would confuse the next search for it. Dropping prefixes would also mix two styles in one file. A mechanical rename keeps each use easy to find by search and makes review simple: every change is the same substitution.

The cost is line length. The `Database::open` call in `insert_unthinned` becomes long, with two `px::platform::sqlite` qualifiers on one line. A formatter may want to wrap it, as happened in the store-bounds tests. That is cosmetic, but I should run the formatter so the files stay consistent. The lambda in the across-reads test, which takes `const ChargeSession&`, and the return type of `years_of_charging` both need the new qualification too. They are easy to miss because they sit in signatures and not in statements.

Outside this file, the same substitution covers the store and store-bounds tests and the fill tool. In the fill tool the store file constant moves from `px::kHistoryStoreFile` to `px::shared::kHistoryStoreFile`. The `sim` and `pxprefs` users there need a look as well. Anything else that still says `history::` or `sqlite::` will fail to compile, which is a useful signal. A build of every test target and tool will show whether any caller was missed.

No test logic changes, and that is the point. The assertions must stay byte-for-byte the same in meaning. These include the one-per-day and one-per-hour buckets past `kDailyAfterSeconds` and `kHourlyAfterSeconds`, the `thinning_pending` and `next_thinning` bookkeeping, and equal `charge_sessions`, `full_charges` and overview fields before and after thinning. Also unchanged are the bound of fewer than 24 + 20 samples left from the dense day and one earliest sample per hour off the charger. If the suite passes unchanged after the rename, the move has not altered behaviour. A failure would point at a symbol resolving to something other than intended.